Game saves do not work in the player yet. A title that keeps a status record loses its variables, read-text list and image mode on every restart. Scripts cannot save to or load from a slot, and GetSaveCaption and ListSaveCaption are still listed as functions to come. A title folder without its own game.ini ignores the one beside the player, and "/config" only says it is not available. Titles depend on saves and settings, so these need to work, and tests should hold the behaviour in place.

Today the player's test for connected functions still lists F_GetSaveCaption and F_ListSaveCaption as "game saves, issue 30". TitleFolder falls back to the executable's folder only when no title is named. FormCreate reads game.ini only from the title's folder. The kestplay run tests expect "/config" to print "not available yet". The TTitle helper writes a kest.kpb with only size, start page and pauseWhenInactive set. That means no test can describe a title that declares variables or asks for a status record. I extend TTitle to take a list of TParamData vars and a storeStatus flag, with defaults, so existing uses keep compiling.

The save work elsewhere gives FormCreate an ini lookup that tries the title folder and then the executable's folder, and it takes disc folders from the ini's own folder. So I add a test that builds a title with game.ini only in a bin subfolder, points exePath there, and checks that DirectSound and DelayTime come from that file. In the startup test, a title that already plays can now have its settings dialog opened: EntryChecks with "/config" answers Config under a lock of its own. A second attempt, made with the extra trailing argument, answers Quit. I pin just those two results, as the comment says, "once".

For the status record, I want the round trip through real files rather than through the save manager alone. One rig sets a declared variable, notes and marks a message read, sets the image mode, and closes. A second rig over the same title must see all three restored, and no game-save titles. A title with storeStatus off must write no save file at all on closing. Also, when that title saves a game, a STATUSSAVEDATA entry already in the file must come through byte for byte. I check that entry directly with TVrFileCollection.

Slots carry several edge cases. Saving slot 3 twice leaves one entry and one title, "Second". An empty title saves nothing. A slot of kMaxSaveSlot + 1 is refused, because no entry name would read back as that slot. The file must hold exactly GAMESAVEDATA3 and STATUSSAVEDATA, apart from names starting with a backslash. Its header, read with ReadSaveHeader, must carry kGameSaveVersion, the title, the resume page and index 4. On the next run the slot is listed, and scripts see it through GetSaveCaption and ListSaveCaption. An unused slot gives an empty caption. ListSaveCaption with no saves and no arguments gives 0. Given an array argument, it would make an array of no elements, which the variables refuse. The script stops there, so the target keeps its old value.

Loading needs cases of its own. Loading a missing slot changes nothing and does not terminate. Loading a real slot restores the variable and shows no message box. A save cut to its first 40 bytes must stop the title, set LoadFailed and show exactly kMsgSaveUnusable.

The heaviest test builds a real scene from assembled pages: a three-page message window with history, objects, and a handler called from the start page and waiting mid-wait. It saves, lets the game move on, then loads. Saving again must give the same bytes, and I report the first differing offset to make failures readable. The frame must match, and the handler must resume its wait and go on as it did before. That is what exercises ResumeAt and the command state kept with the stack. With KEST_WRITE_FUZZ_SEEDS set, the same bytes seed the game-save fuzz target, with a leading mode byte. The kestplay run tests also need a save directory of their own, so parallel demo runs do not share a save file.